Code across the program disagrees about what counts as "no score yet" for a board result. Some places test `<= kNoScore`, some `!= kNoScore` or `== kNoScore`, and some compare against a bare -9998. A stray or odd marker value can then show a dash in one view but count as scored in another. The pair's board rows should use the same rule as the traveller, the pair card and the tallies.

In this file, ownScore prints a dash when the side's score is `<= kNoScore`. Both branches of boardRow, IMPs and matchpoints, decide whether to print points with `r.nsScore > kNoScore`. Elsewhere the same question is asked in other ways. The pair card and the table status use `!= kNoScore`. mostFrequentScore skips `== kNoScore` but stops counting at the first score that fails `> kNoScore`. setScore, countScored and the private protocol compare against -9998. A value below the sentinel, such as an imported marker, is therefore "scored" to some checks and "unscored" to others. A board row could then disagree with the traveller or with the pair card's points.

I mean to put one predicate, hasScore, next to kNoScore and route every check through it, including setScore's normalisation and ewScoreFor. Fixing each comparison by hand would leave the rule scattered. In this file, ownScore and both `scored`/`hasImps` tests switch to it; the IMPs and top checks stay as they are. Tests should feed kNoScore, a value below it, and a normal score. In each case the board row, traveller and countScored must agree on whether a dash or points appear.